The test console that answers cued prompts carries its own small suffix-check helper, even though the standard string view type can already test whether text ends with a given suffix. I want the duplicate helper gone so the file is shorter and plainer, with prompt matching and plot-file naming behaving exactly as before.

In `CuedConsole::readLine` the prompt is the tail of `output_` from `promptStart_` onwards. When `plotPrefix_` is set, two suffix tests run. One, for " enter option number > ", flips `savedAtThisMenu_` and answers "s" or an empty line. The other, for "Enter plot file name > ", returns a numbered ".ps" name built from `plotPrefix_` and `++plotsSaved_`. Both call the file-local `endsWith`, which checks the size first and then compares the trailing substring. `std::string_view::ends_with` means the same thing, including returning false when the prompt is shorter than the suffix. So I can swap the member in at both call sites. Nothing else uses `endsWith`, so the anonymous namespace would be left empty and goes too.

`ends_with` needs C++20. I still need to check that the build's language standard provides it, and that the headers this file includes still cover `std::string_view`. The existing CuedConsole tests with a plot prefix should pass unchanged. They should pin down three cases: a prompt shorter than either suffix, a prompt that contains the suffix somewhere other than at the end, and the alternation of "s" and "" across repeated option menus.